The tests wait for background work and GUI events with hand-picked timeouts scattered around the suite: 2000, 10000, 20000 and 60000 ms, and in a few places hidden loop counts. When a machine is slow or loaded, the short ones fail even though nothing is wrong, and it is hard to tell a real hang from a tight guess. I want every "wait until this happens" in the tests to share one generous, project-wide limit, defined once and easy to find, that only trips on a genuine hang. The assertions themselves should stay as they are.

In the stats preview tests every wait is a bare number. The fixture teardown calls `qel::XThreadPool::wait_for_all(20000)`, the run helper and the problems-page test wait on `!d().is_running()` for 20000 ms, the cancel test drains the pool with 20000, and `DestroyedMidRunDeliversNothing` uses 60000 for both the pool drain and the wait for the `past` flag. Other suites pick different values again. The text-view tests drain with 10000, and they poll `isLoading()` and `isRebuilding()` with a hand-written loop of at most 1000 passes of `qWait(10)`. The panel-editor test waits only 2000 ms for focus and then 60000 for the repaint. `waitCurrent` uses 10000. The serial helpers `waitUntil` and `eventsUntil` default to 60000, and the content-filter loop stops after `std::chrono::seconds(60)`.

None of these numbers reflects how long the work is expected to take. Each one is a guess at "long enough that it would only fail on a hang". Because the guesses differ, the short ones end up as the flaky ones. They have no reason to differ, so they should all be one value.

I will put a single constant, `kit::kHangGuardMs`, in a small `kit/HangGuard.h` next to the other kit helpers, and have every test include it. That is better than making each call site longer, and better than tuning one test at a time. It keeps the meaning clear: this timeout is a hang guard, not a timing expectation. I have not settled the exact value here. It has to be at least as generous as the largest existing limit, 60000, so that no wait gets shorter. Passing a larger timeout to `qWaitFor` or `wait_for_all` costs nothing when things go well, because both return as soon as the condition holds.

Some call sites need more than a value swap. `qWaitForWindowActive` and `qWaitForWindowExposed` are currently called without a timeout, so they use Qt's default. I will pass the constant explicitly. The text-view polling loops will become `QTest::qWaitFor` with the constant, which also drops the implicit 10 s limit from the loop count. The chrono-based loop in the search test needs `std::chrono::milliseconds(kit::kHangGuardMs)`, since the constant is in milliseconds. `readAllTheBytes` takes the constant as its first argument in place of 60000. While I am in the text-view test file I will move the misplaced `qel/find/XRam.h` include back into order.

Edge cases. The `QTest::qWait(20)` calls in the stats cancel test and the text-view test are deliberate short pauses, not hang guards, so they stay as they are. The same goes for the short first arguments to `readAllTheBytes(20, 20, ...)`, which check that an empty read gives no error, and for the per-call interval argument 50. The constant must be an `int` or convert to one cleanly, because `qWaitFor`, `wait_for_all` and the default parameters of the templates all take `int`. Any other test I have not yet swept that still uses a literal timeout needs a look.

No new test is needed. The existing assertions still decide pass or fail, and only their ceilings change. What should hold afterwards is that every one of these waits still fails with its current message on a real hang, now after one uniform limit, and that the suite passes unchanged on a normal machine.